Several X11 end-to-end tests repeat the same long wait-for-stable-controller loops after unplugging and replugging a display. Each copy restates the phase check, the display count or set id, the restore flag and the 20-second limit. That makes the tests hard to read and lets the copies drift apart. The tests should read as plain intent: wait until settled on N displays, or until restored on a given set.

Today the fidelity test and the end-to-end tests each inline a waitUntil lambda. It checks that controller->phase() is Phase::stable and that either currentSet().displays.size() matches a count or currentSet().id matches twoDisplays with lastRestore() set, with a 20-second bound. The shared BackendController fixture already owns the controller, so I'll give it two const helpers, settledOn(count) and restoredOn(id), that wrap those exact predicates and the same timeout. The fixture header then needs the Polling support include so waitUntil is available there. I'll keep the helpers returning bool so call sites stay ASSERT_TRUE and fail at the same point as before.

Every call site in the fidelity test and the end-to-end file switches to running.settledOn(1) or running.restoredOn(twoDisplays). The conditions must not change, including the 20-second limit and the lastRestore requirement, so the tests behave identically. No new test is needed. The existing ones should keep passing.